The skinned combo box cannot be owner-drawn. Applications want to paint the selected-item face and the items in the drop-down list themselves, for example with colours, icons or custom layout, the way a standard owner-draw combo box allows. The default painting should stay unchanged whenever no custom drawing is supplied.

Right now DrawDefault fills the face rectangle with clHighlight or clWindow. It then draws the text of the current index, which is FSavedIndex while the popup is open and ItemIndex() otherwise, but only if that index is within FPopup->Count(). No hook exists. I plan to add an OnComboBoxDrawItem event of type TDrawItemEvent. When it is assigned, it gets the sender, the index, the face rect, a state of ODS_FOCUS|ODS_SELECTED when focused and 0 otherwise, and the canvas. It runs after the background fill and takes the place of the default text. It is called even for an out-of-range index such as -1, so the handler can paint an empty state. The popup list already owns its item drawing, so SetOnListBoxDrawItem just forwards to FPopup->OnDrawItem and does not duplicate that logic.

The test should pin several things down. The face is clWindow before a handler exists. Once assigned, the handler repaints the face red and receives index 1. After Alt+Down opens the list and it is updated, the list handler fires for several items, at least three. Escape closes the list afterwards.